The Theora test that uses a clip from a common encoder gives a false picture. ffmpeg with libtheora, fed RGB input, keeps 4:4:4 chroma by default. The test decodes the planes back as 4:2:0 and compares the engine's pictures against them. The clip should be encoded 4:2:0 so the comparison is meaningful. The comment should also say that the test is skipped, never passed, when ffmpeg is absent.

Today ClipOfACommonEncoder writes raw rgb24 frames to in.rgb and encodes them with "ffmpeg -f rawvideo -pix_fmt rgb24 ... -c:v libtheora -q:v 8 clip.ogv". It then has ffmpeg decode clip.ogv to planes.yuv with -pix_fmt yuv420p and compares those planes with the engine's pictures. Because no output pixel format is given, ffmpeg picks the closest one to the RGB input, 4:4:4. So the clip's chroma layout is not the 4:2:0 the planes are read back as. The decode step then has to resample the chroma, and the test does not exercise the usual 4:2:0 Theora stream the way the comment claims.

The fix I want is to pin -pix_fmt yuv420p on the encode. I will not change the readback or the comparison, because a common encoder's Theora output in practice is 4:2:0. I will also extend the comment to say why the format is forced, and that without ffmpeg the test reports itself skipped rather than passing. The early ffmpeg check already sits at the top of the test.